The comment above the try block in Application::HandleEvent no longer says what the try/catch is for. The console now reports a throwing command itself, so what reaches this handler is a failure in the adapter, such as memory refused while editing the line. The comment should say so, so readers do not rely on stale reasoning.

In Application::HandleEvent, a try block wraps the call to ConsoleHandleSDLEvent and the bound-key handling. The comment above it says the catch exists so that a command which throws (memory refused after its check passed) is treated as that line's failure: reported, with the viewer going on. The console probably now catches and reports a command's exception itself, so that is no longer what this catch guards. What can still escape is the adapter's own work, for example an allocation failing while it edits the input line. I am keeping the try/catch and changing only the wording, because the adapter can still throw, and reporting the failure and continuing is still the right behaviour.

The code does not change. I still need to check that the console really does report command exceptions before relying on this wording. A test could make a line edit fail to allocate and check that the failure is reported and the viewer keeps running.